Copying a whole large table to the clipboard has no measurement in this benchmark suite, so we cannot tell what Copy costs in time or how large its text gets. This matters now that Copy on tables of millions of cells is being reworked.

This benchmark file already times the editor's heavy operations on an Editor built from state.range(0), for example BM_StoreEveryRow and BM_ScheduleF9. Whole-table copy is not among them, even though copyTableText is being rewritten. The rewrite writes the text in one pass into a pre-sized buffer, and a long table is split into parts across threads. The number formatters also get fast paths for whole numbers. I want a number here from before and after that work.

I'm adding BM_Copy, which calls e.table.copyText() once per iteration. It passes text.constData() to DoNotOptimize so the result is not optimised away. It also reports a text_bytes counter equal to the length times two, since QString stores UTF-16, which lets the memory cost be read beside the time. It runs with Arg(0) and Arg(1) in milliseconds like its neighbours. I leave the iteration count to the library because a single copy should be short. The other benchmark suite gets the same benchmark through its Fixture. Whether the text stays correct belongs in the TableCopy tests, not here.